The main window has a fixed size drawn for the handheld's screen, so on a large or high-density monitor it is small and hard to read, and there is no way to enlarge it. I want zoom in, zoom out and actual size in the window's menu, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. A sensible zoom should be picked for the screen at first start, and the chosen zoom should be remembered in desktop.ini. Saving any setting from the window must leave the rest of that file exactly as the user wrote it, comments included.

Today the preferences file is read with QSettings in LoadDesktopPreferences, and the only thing the window writes back is the session switches. SaveSessionSwitch checks platform::ForeignReason on the path, opens the file with QSettings, sets one key and calls sync. QSettings writes out the whole file from its own model, so a hand-kept desktop.ini probably loses its comments and blank lines and gets its keys reordered whenever a switch is flipped. That is tolerable for a rare menu toggle. It is not tolerable for zoom, which gets saved on every step.

So I want a single writer that changes one value and keeps every other byte. SetDesktopValue reads the file with platform::ReadOwnFile, capped at kLargestPreferences (1 << 20 bytes). It fails only on OwnRead::Failed or OwnRead::Foreign, so a missing file simply starts from empty text. It then computes the new text with a pure WithIniValue and commits it through platform::Replacement::ForOwnFile(path).commitWith. Because the file is read as our own file and replaced the same way, the old ForeignReason check is no longer needed here. Failures come back through errno. SaveZoom reports them with ReportHostFailure, and SaveSessionSwitch builds its failure string from the path and SystemReason(errno). The session keys are now written literally as "true" or "false" under [Session]. ReadBool still reads them through QSettings, which probably accepts that form, though I should confirm it. Loading zoom is just the trimmed value's toInt, so a bad or missing value gives 0 and the UI maps that to a step.

WithIniValue is deliberately small and not a general INI parser, which keeps it predictable. It splits on newlines, drops the empty piece after a final line end, and treats a lone empty line as no lines. Section headers are matched case-insensitively after trimming. Inside the matching section, a line whose text before the first '=' trims to the key, again case-insensitively, is replaced wholesale with key=value. That drops padding and any trailing comment on that line, which is fine. A line starting with '=' is never taken as the key. When no line matches, the new line goes where the section's run ends, at the first blank line or the next header. A missing section is appended at the end, preceded by a blank line if the last line isn't blank. The output always ends in a newline, so a file that lacked one gains one. The same key in another section, such as [Tray] Zoom, is left alone.

Beyond this file, several other places need work. Zoom steps and a default per screen height go in a model header. The actions need zoom in, out and reset entries, with shortcut sets that cover both the Ctrl+= and Ctrl+Shift+= layouts and the keypad. The window has to apply the stored or default zoom before centring itself, so the centring moves after the zoom is known. StripIcon also needs pixmaps at every zoomed size, scaled smoothly from the double-size drawing, because QIcon won't enlarge.

The test should pin down several things. A first save creates exactly "[Window]\nZoom=150\n", and it loads back as 150. A user file with a comment, a top-level name and a [Tray] section gets a blank line and a new [Window] appended, and a later save replaces only the Zoom line. The name and the tray switch still load afterwards.

The direct WithIniValue cases should cover a lower-case header, a key surrounded by spaces with a comment, insertion before a blank line, a same-named key in another section, and a missing final newline. The step functions should be checked for clamping at both ends and for rounding of off-step values.